Two problems in the payment entry window. After F8 shows the amount in the other currency, changing the currency code leaves that converted figure in the amount field. The converter button's tooltip and the currency mark also keep their old state, so the window no longer shows what the payment holds. Separately, an unknown third-party code typed from the cash desk ("S") raises "n'existe pas", although the cash desk looks its customers up silently. The code should still be cleared.

When the currency field is left, fieldLeft stores the new code and converted amount on the record and then sets m_converterState to 0. If F8 had put the amount field into the other-currency view, nothing puts the payment's own amount, r.vMtDev(), back into Saisie[Montant], and the field states are not reapplied. Bouton[13]'s tooltip and ImageDevise also keep the old caption. So when the state was non-zero, I reload Montant under m_loading so the write is not treated as typing, and call applyFieldStates. Then, whatever the state, I rebuild the caption with ConverterCaptionFor from pref E10, the new code and state 0. The due-date window's showAmounts gets the same reset, so both windows behave alike.

For the missing third party, thirdPartyLeft shows the message when byAccount is set or IsCommercialSource(m_provApp) holds. IsCommercialSource includes "S", and that predicate probably has other users, so I should not narrow it. Instead I move the choice and the wording into MissingThirdPartyMessage, which returns an empty string for the cash desk and for unknown letters unless the lookup is by account. thirdPartyLeft shows the message only when it is non-empty. The rest of the path stays as it is: r.setVCode(QString()), the field restored and focus kept. A test should pin this down: "S" shows nothing, "G" names the client, "R" with type "F" names the supplier, and in every case the code and field end up empty.